The render benchmark's numbers no longer say much. It averages its repeats, so one slow frame on a busy machine skews the result. It has nothing that shows what the newer culled drawing gains over drawing every stencil pass across the whole frame. It never times the cheaper frames drawn while the user drags. It has no world-minus-many-bodies scene, and it reports no load time or memory for a very large file. Its zones scene is built by hand rather than read the way the viewer reads it. I want trustworthy medians and these missing measurements, selectable as `world` and `spheres`, with `--plain` for the reference and `--write DIR` to keep the generated files.

Today `Millis` runs the function once to warm up, then times a loop of `repeats` calls and divides by the count, so it gives a mean. With 3 repeats, one hiccup from the X server or the scheduler moves the figure a lot. I will time each call on its own, sort the times and take `times[times.size() / 2]`. Every repeat count I use is odd (3, 5 or 7), so that index is the true median. The warm-up call stays.

The zones part builds 100 zones with `Body` and an `mt19937`, calls `RebuildSceneMeshes` with size 100 and draws from the default view. That skips the reader, and it skips whatever hooks the viewer runs when it loads a file. I will write the scenes as data files with shared generators (`testscenes::HundredZones`, `WorldMinusBodies(200)`, `ConcentricSpheres(100000)` through `WriteText`, which probably live in the test-scene header) and load them through one `LoadScene` helper. That helper sets `Hooks.RebuildBodies` the way the sample part already does, and the sample part will use it too. Zones and world then share one loop over the two part names, with the same size, view and rotation as the sample. By default the files go to `WorkFilePath("")`; `--write DIR` sends them elsewhere so they can be opened in the viewer. Once the hand-built zones are gone, I need to check whether `Body`, `<random>` and `<cmath>` are still used by the tracks part.

The renderer now has a culled path in `DrawGeometry` that falls back to whole-frame passes when `Plain` is set, and a `Quick` path for dragging. The bench should measure both against the reference. `--plain` sets `options.Plain`, and the header line says so. Plain zone and material frames on the zones and world scenes are likely slow, so those get 3 repeats instead of 7. After the three display types I time dragging frames with a copy of the options that has `Quick` set. I only do this for types 1 and 2, since bodies are drawn without stencil work. In the tracks part I add a whole-frame-at-rest versus dragging figure with the axes off, so that only geometry and tracks count. The existing best-of-turns comparison stays as it is.

For the 100,000 spheres I want the time from load to first frame and the peak memory. `getrusage` reports `ru_maxrss` in kilobytes on Linux, so dividing by 1024 gives MB. That figure is a process-wide high-water mark, so this part runs only when asked for by name (`only == "spheres"`). Otherwise the figure would include the earlier scenes. I report load, first frame, their sum, and a median of later frames.

The argument parsing becomes a loop. `--plain` and `--write DIR` are recognised, and anything else becomes the part name. One edge case: a trailing `--write` with no directory falls through and becomes `only`, which matches no part and runs nothing. That is acceptable for a bench tool. A load failure returns 1 as before.

This is a benchmark, so it asserts nothing. Correctness belongs in the render tests. They should pin down that culled and plain drawing give the same image for the zones and world scenes, and that quick frames still show the zones. For the bench itself, I check that each part runs alone and together, that `--write` leaves world200.dat and spheres.dat, and that the plain numbers come out higher than the culled ones.